When a procedure (not a function) is recorded as a function definition, its result type is left unset, so anything that later prints or compares definitions gets a blank instead of a clear "no result" marker. Procedures should carry an explicit "-" result type.

Right now ParseRoutine builds each definition as a heap-allocated TFunctionDefinitionBlock, fills Name, Parameters and, only when isFunction is true, ResultType, keeps a raw pointer, then moves the unique_ptr into Engine.FunctionDefinitions. For procedures ResultType keeps whatever its default is, which is probably an empty string and reads as "unknown" rather than "none". I want the name, parameters and result type set together through a single heading setter on the block, passing resultType for functions and "-" for procedures, so a definition cannot end up half-filled. The ternary needs a std::string_view on the function side so both branches share a type.

I am also changing FunctionDefinitions to hold blocks by value and building them in place with emplace_back, keeping the address of the element. That is only sound if the container does not move existing elements on growth, so it has to be something like a deque or list; I need to check its declaration and every place that still treats the elements as pointers. A test should parse one procedure and one function and confirm the stored result types are "-" and the declared type, and that block stays valid after more definitions are appended.